A few internal helpers, the file permission text and the trash folder preparation, are visible outside the files that use them. The pending-commands list in `CCommands::IsPending` is one overlong line. I want this tidied so each helper stays private to its file and the list reads cleanly, with no change in behaviour.

`CCommands::IsPending` keeps a static `std::set<Cmd>` of eight commands inside a `clang-format off` block. That block is probably there so the formatter leaves the list's layout alone. Because of it, the single long line is never wrapped and probably runs past the width the rest of the code keeps to. I will split it by hand into two rows of four: `AddFromFolder`, `About`, `Play`, `Stop` on the first, and `ColumnChooser`, `DropWindow`, `ExtendedSearch`, `ExtensionSettings` on the second. I keep the off/on markers rather than removing them, so the list's shape stays under my control. The set's members and the `count(id) > 0` check stay exactly as they are.

The same cleanup covers two helpers. `PermissionText` is declared in a header and defined outside the anonymous namespace. `PrepareTrashHome` also sits outside it. I will move both into their file's anonymous namespace, drop the header declaration, and attach their comments to the definitions. Before that, I still need to check that nothing else in the project calls either helper; a full build will show this. A test should confirm that `IsPending` is true for each of the eight commands and false for some other command.